Reading a response goes wrong once the JSON scratch stack gets large. Past about a million levels of nesting inside a skipped member, the kind of each open level can be lost, so matching brackets get misjudged. A code decoded from escapes into several MiB of text can come back with wrong bytes. Both should be read correctly at any size. The escaped-code benchmark should also check that the code it reads is the one in the body, not just that reading succeeds.

ScratchStack uses a ByteBuffer as raw storage. It keeps its own size_, writes through spare(), and leaves the buffer's own size at 0. Reserve calls ReserveMore(size_ + extra), relying on the comment that growth keeps the contents. That holds only for the bytes the buffer knows it has, which is its size(), and here that is zero. So when storage grows, and in particular when it moves from malloc'd memory to a mapping of its own (about 2 MiB, after doubling past 1 MiB at a byte a level), the stacked bytes are not carried over. Pop then returns garbage, and view() of a long decoded code is wrong.

I could have ScratchStack commit its bytes, or make growth copy the spare room too. The cleaner fix is to let the buffer's own size be the stack's size. Append, Push, empty, size, view and Clear then forward to ByteBuffer. The only thing it lacks is a way to drop the last byte, so I add PopBack there with the same must-not-be-empty precondition. I also state the growth contract in the ByteBuffer comment: only the first size() bytes survive growth, so spare writes must be committed first. This removes size_, Reserve, and the cstring include. I still need to confirm that ByteBuffer::Clear keeps the storage, as ScratchStack::Clear promises.

The tests need to go past the mapping threshold. One case uses over a million levels that alternate arrays and objects, so each close has to recover the right kind. It also covers a wrong outermost closer, unclosed input, and only the outermost level left open. Another case decodes several MiB of escaped code and compares it byte for byte. The benchmark should compare the code it reads against what the generated body holds.